The print command does nothing when an automated flaw-detector result is open. It only prints the hand flaw and hand thickness reports. Users need to print the flaw map too, either as graphics or as text. Printing should also not silently drop edits the user has not saved yet.

APrntExecute reloads shownFile_ and then checks IsHandFlaw or IsHandThick. In that branch it runs the print dialog, fills the report fields and hands the report to HandView->Print. For IsAutoFlaw nothing happens, so the menu item gives no output. Reloading from disk also throws away unsaved edits to the report fields before printing. I plan to call AskToSaveEditedReport before LoadReport, so the printout matches what is stored.

For the auto branch I want a separate PrintFlawMap instead of growing the hand branch. The flow there is different. It asks for the mode through Form4 first and returns if the form closes without a graphic or text choice. It skips printing if the printer is already busy. It uses its own dialog hook, RunFlawPrintDialog, so tests can stub that dialog separately from RunPrintDialog. It also fills Conclusion, which the hand report does not. PrintTarget is set on ADefView only while printing and then cleared. Tests should cover several things: a cancelled mode choice prints nothing, the graphic and text modes reach the right print call, and the save prompt comes before the reload.